Documents with a thousand pages or more show wrong information today. The page-count pane and the current-page pane stop updating once the count or page number passes 999, so they keep showing stale values. The toolbar's page box also stays the width it was built with, so a four-digit page number may not fit. Long documents such as manuals are common. Every count and page number should show correctly, and the page box should be wide enough for the last page's number.

Right now CChildView::OnPageCountChanged writes the count pane only when the count is below 1000. OnPageChanged returns early for any page index above 999. Neither ever resizes the toolbar's page box. The frame test even pins this down: with OnPageCountChanged(1000) the count pane stays at "3", and it expects the panes to be left as they were. That cap is the cause. I'll drop the upper bounds and keep only the negative checks. After updating the count pane, OnPageCountChanged will ask the main frame to fit the page edit to the new count. It does that through a frame method that sizes the box for the last page's number. Tying it to the count change means one resize per document rather than one per page turn.

I won't shrink the box when a short document opens after a long one. A box that jumps narrower and wider between documents is worse than one that stays a little wide. So the box's width must never drop below its built width, and it may stay grown.

The old range assertions in the frame test have to go, since they assert the bug. In their place I'll write a test that builds a real 1200-page PDF and opens it. It checks that the count pane reads "1200", then goes to page index 1199 and checks that the page pane and the box both read "1200". It also checks that the box got wider and that its contents rect can hold "1200" in its own font metrics. Then it reopens the three-page file and checks that the count pane is "3" and the box is no narrower than built.